Several things in the Multi-SSID form mislead the user or write values nobody chose. The WDS-to-Access-Point warning fires only once per program run, not once per opening. When the SSID table read ends early, a save still checks for duplicate SSIDs against a list that is only partly read. An unknown VLAN state is treated as "off", both in the list and in what gets written. Picking a new key type leaves the device's key shown in the old type. The save result also does not say why rows were left out. Each of these should tell the truth about what was read and what will be written.

Today the two AP-mode warning flags, WarnApModeFirst and WarnApModeSecond, are file-scope globals. Once a band has warned, no later opening of the form warns again until Multi-SSID is switched off in some instance or its state is read again. The flags belong to one opening, so I move them into the form as WarnApModeFirst_ and WarnApModeSecond_, initialised true. The resets in OnMssidStateRead and IfEnabMuSSIDClick stay where they are. A test should open the form twice with a WDS mode and expect the box each time, so the fixture should probably stop clearing the message boxes after opening.

The table read walks without a bound. The table holds rows for both bands whatever the model, so I give TableRequest a WalkLimit of two bands times kSsidRowsPerBand. Separately, a walk can fail partway and still leave the edited row readable, and then CheckDuplicateSsid compares the typed SSID against rows that were never read. I track whether the last read ended whole: it is cleared when ReadTable starts and set from result->Code in OnMssidTableRead. CheckDuplicateSsid then refuses with its own box and puts focus back on the SSID edit. The existing "not read completely" guard still catches saves through a row the list lacks. The new test case, a walk ending at row 6, should pin three things. No table SET goes out. The switches are still written, because they go before the check. The walk's own failure message stays in the status line.

The VLAN checkbox may never have been read, and its Checked() value then says nothing about the device. I add VlanStateKnown(), which is true when VlanStateRequest holds index 0. When the state is unknown, the list's VLAN column is left blank rather than shown as off. The "manage vlan will be disabled" message is also skipped, and VlanColumns neither clears the Ethernet tag nor writes it. I could instead force a read of the state before saving, but the form's rule elsewhere is that unknown values are simply not written, so I follow it.

That rule raises the result line. A single LeftOut_ flag cannot say whether a column was left out because it was never read or because the form cannot show what was read. So I split it into LeftOutUnread_ and LeftOutUnshown_, plus SentSome_. NoteWrite folds each request's outcome into these, and NoteLeftOut covers the VLAN case. The text is built by LeftOutText, and each request is classified by LeftOutKinds. Both are called but not defined here, so their signatures still need a look. WriteJudged, OnMssidTableWritten, ShowSaveResult and ShowSwitchFailure all move to these flags, and SaveButtonClick resets all three.

For the key type, the change is in TypeComboChange. When the user picks a type but has not typed a key, the shown key should be rewritten in that type with its octets unchanged. ASCII to hex always works. Hex to ASCII only works for even-length hex text that decodes to printable characters from 0x20 to 0x7e. Otherwise I leave the text alone and the save asks for the key again. Masked keys are never touched. KeyShownType_ records which type the text is written in. MSSIDIdxComboChange sets it after loading a row, and SelectHiddenRow clears the combo's user-changed state so that a pick counts from the row it was made on.

Tests move to the priority fixture so the VLAN and priority columns appear. They should assert the exact SETs written for each case: untouched saves under any AP mode or VLAN state, a typed key, and a picked type. Every other value should stay unwritten.